Every success returned by our fallible operations currently carries a full std::string, an int and two flags. That is heavy for the most common case. Readers call these operations in their inner loops, where nearly every result is a success, so making, testing and dropping a success should cost next to nothing. I want a success to be as cheap as possible while failures keep their message, their errno and their cancellation mark. Outcome must remain copyable and movable, and its accessors must keep their current results, including an empty message after success.

Right now Outcome stores a std::string message, an int errorNumber and two bools, failed and cancelled, directly in the object. A default-constructed Outcome is the success. Failure fills in those fields, and Cancellation sets cancelled on top of that. This means every success builds and destroys an empty string and carries a few dozen bytes that hold only their defaults. In a reader that returns Outcome for each chunk, that overhead adds up on the one path that matters.

My plan is to move the failure data into a private struct Failed that holds the message, errorNumber and cancelled, and to keep a std::unique_ptr<Failed> in Outcome. Null means success. Creating a success becomes zeroing a pointer, Ok() and operator bool become a null test, and destruction is a no-op when the pointer is null. I am choosing this over keeping the fields and merely trimming them, because the string is the cost and it is only needed on failure. I am also choosing it over std::optional<Failed>, because optional would still reserve room for the whole struct inline. The failure path pays one allocation, which is acceptable because failures are rare.

unique_ptr makes the class move-only, so I need to write the copy constructor and copy assignment myself. They deep-copy Failed when it is present, and assignment guards against self-assignment. The moves stay defaulted and noexcept. After a move, the source holds a null pointer and therefore reads as success. That seems fine, but it is worth keeping in mind. Message() has to return a const reference even after success, so I will point it at a static empty string, kNoMessage. Cancelled() and ErrorNumber() check the pointer before reading through it. Cancellation now sets the flag through failure->cancelled, which is safe because Failure always allocates. I need to add <memory> to the includes. The class that follows probably holds an Outcome and should be checked to make sure it still copies and moves correctly.

Tests should cover the following. A success has Ok() true, an empty Message(), ErrorNumber() 0 and Cancelled() false. Failure keeps its message and errno. Cancellation reports both failure and Cancelled(). A copy of a failure is independent and equal in content. A copy over itself and an assignment of success over failure both behave correctly.